The race's chance is meant to come from both sides' shares, never from one alone. Today a side can send back the other's commitment as its own and later reveal the other's share, so both shares are the same. The handshake also misbehaves when the other side's messages arrive before this side has started: they are not answered. Start can also send after the handshake has already ended. Each side's commitment should be tied to its role. Equal shares should be refused. Early messages should be handled once this side starts.

Right now CommitmentTo hashes one fixed tag with the share, the same for host and guest. OnReveal only checks that the revealed share hashes to the commitment the other side sent. If a side copies the other's Commit and then copies its Reveal, the check passes. ChanceFromShares then gets the same share twice, which defeats the "neither side's alone" promise in its header comment. I will put the role into the tag, one text for the host and one for the guest. The function then takes a Role, and the header declaration changes with it. I also want a direct refusal when reveal.share equals offer_.share, with the existing NetChanceBroken refusal. Tagging by role alone already stops a copied commitment from matching, since the hash is checked against other_.role, so the equality check is a cheap second guard. Every caller of CommitmentTo must pass the role: Start passes offer_.role, and OnReveal passes other_.role.

In Start, I need to bail out when state_ is no longer Going, so a refused or finished handshake doesn't start sending again. Hello, files or Commit may have arrived before Start. After sending our Commit, I should call AgreeWhenReady and RevealWhenReady, since those probably stayed silent until this side had started. Their own guards still need a look to be sure a second call is harmless.

Tests should cover a few cases. A reflected commitment and reveal must end in the chance-broken refusal. Both start orders must reach the same chance. Start after a refusal must send nothing new.